The comment on allocateBlocks states as fact that filling a fresh 15 MiB image faults only eight times. That holds only when the kernel actually grants huge pages, which it may refuse. The comment should describe what the code guarantees, without overstating it.

The header comment for allocateBlocks explains that buffers of 2 MiB and more go on whole 2 MiB blocks that may be huge pages. It then says flatly that filling a fresh 15 MiB image faults eight times instead of thousands. That contradicts the "may be" just before it. The allocator can only align and request; whether the kernel backs the range with huge pages depends on its policy and on memory availability. When it does not, filling still faults page by page. A reader, or someone chasing a performance regression, could otherwise take the eight-fault figure as a guarantee.

I am only qualifying the claim with "where the kernel grants them" and rewrapping the text. The 2 MiB threshold, the hypervisor-exit explanation and the two declarations stay unchanged. Whether the implementation's own comments make the same unconditional claim still needs a look. No behaviour changes, so there is nothing new for a test to pin down.